Every native that asks about its refinements pays for it on each call. Asking for a refinement by name walks the record's refinements and compares names case-insensitively, again for every name asked. Argument gathering recomputes each refinement's flag position by summing argument counts. Any call whose layout exceeds eight cells takes a heap allocation. Because this sits on the path of every native call, I want the per-call overhead reduced. The answers must stay exactly as they are today: matching ignores case, an unknown name gives -1, and when two refinements share a name, the first one used counts.

Today `refinement_slot` walks all of `rec->refc`, calling `strcasecmp` and advancing `p` by `1 + ref_argc[j]` until a name matches. `used_refinement_slot` walks the same way but compares names only for refinements whose flag is true, stopping once `p` reaches `count`. In `gather_from`, `refinement_position` loops to find the flag position. The index of a refinement's first argument among `refarg_kinds` is another loop. Natives ask about several refinements per call, so this linear, string-comparing work adds up.

I fix it in two parts. First, `parse_spec` builds a `ref_pos` table with one flag position per refinement. It is sized `refc + 1` so a record without refinements still gets a valid allocation. With that table, `gather_from` reads the position directly, and it gets the first-argument index as `p - argc - j`, because each earlier refinement takes one flag cell plus its own arguments. Second, name lookups go through a small direct-mapped cache keyed on the record pointer and the address of the name string. This depends on names being string literals, a contract I state in the header. Keying on the address skips the string comparison entirely on a hit. A collision simply overwrites the entry and rescans. I also skip the cache when `refc` is zero.

Duplicate names are the awkward case. The old `used_refinement_slot` returned the first set refinement of that name, not simply the first refinement of that name. So each cache entry records whether a later refinement shares the name. When no other refinement shares it, the answer is one flag test at `ref_pos[index]`, still guarded by `p < count`. When the name is shared, I fall back to the old scan, starting at the first matching index. `refinement_slot` keeps returning the first refinement by name. I also raise the stack buffer in `gather_from` from 8 to 16 cells; according to its comment, that covers every native except open, read and write.

Tests should pin down several things:
- case-insensitive matches, and -1 for a name that is absent;
- two refinements with the same name where only the second is used;
- a `count` that cuts off later refinements;
- two records or names that collide in the cache, alternating, still answering correctly;
- a native whose layout falls between 9 and 16 cells, gathering arguments correctly.